The static data tab has some rough edges. It writes current values without warning when some items have no device value, and those go out as zeros. A failed import leaves the old layout fields filled in. Save errors show only the writer's technical English text. The next start should reopen the last workbook that loaded successfully. Fix these so the operator knows what is about to happen and why a save failed.

The header for StaticData only declares the check for the start address before writing. Nothing asks about items that have no device value, so in current-values mode those items are written as zeros without the operator knowing. I will add three private helpers to the class. EmptyCurrentValuesAccepted asks a confirmation question that lists the empty items, showing at most twelve names plus a count. AskXlsxName appends ".xlsx" when the chosen file has no suffix. ReportSaveFailure turns the failure into a reason the operator can act on (missing folder, no permission, same-name folder, file locked) and keeps the writer's own text in the log. Putting these in named members means export and write share one wording.

I also need m_strWorkbook. It is set only after LoadXlsx succeeds, so the settings probably remember only a workbook that loaded. A failed import must clear the used, total, start-address and readonly fields, which makes Write refuse with "写入参数错误". The tests should check exactly that. They should also cover the question answered No, which aborts the write.